The weapon classification tests check only a few sample keywords, so a mistyped keyword id or a row out of order in the plugin's weapon keyword table would pass unnoticed. The result would be a wrong weapon type in the feedback the player gets, for example a pistol reported as a rifle. I want the tests to state the game's weapon keywords in full, row by row in the order they are tested. Every keyword should be checked to name its type, and every row should be checked to win over the row after it.

Today the weapon classification tests build weapons with a few chosen keywords or a weapon type byte and check what ClassifyWeapon returns. For example, KeywordRowsComeFirstThenTheWeaponTypeByte covers the order between keyword rows and the type byte. Most ids in the plugin's keyword table are never used by any test. A typo in one id, or two rows swapped, would leave the suite green. The same gap exists in the creature and damage tables, and I mean to close it there the same way.

I plan to write the game's weapon keywords into the test as a plain table of rows. Each row holds its keyword ids and the expected type name, in the order the plugin tests them. The data is written out by hand and not taken from the plugin's table. That way the test is an independent record of the game's master data, and a wrong id on either side shows up as a mismatch. Some names appear twice: "Mine" is in two rows, one before Ripper and Shishkebab and one after. That is intended, because a name does not have to be unique to a row. What matters is that each row sits where it belongs.

The first test goes through every id of every row. It builds a weapon with an unrelated keyword 0x1234 plus that id and no instance, and expects ClassifyWeapon to return the row's name. On failure it prints the id in hex so the broken entry is easy to spot. The filler keyword also checks that a keyword not in the table does not get in the way of the lookup.

The second test checks order. For each pair of neighbouring rows, it builds a weapon whose keywords are all of the later row's ids, with the last id of the earlier row appended at the end. It expects the earlier row's name. Putting the earlier keyword last shows that the table's order decides the result, not the order of the keywords on the weapon. This only checks neighbouring pairs. Since each row must beat the next, a swap of any two rows breaks at least one of these pairs. Using only the last id of the earlier row keeps the test simple. The first test already covers the rest of that row's ids.

These tests need std::size, std::hex and std::size_t, so I have to add the <iterator>, <ios> and <cstddef> includes. Nothing in the plugin itself should need to change for this. If an id turns out to be wrong in the plugin's table, though, the fix belongs in that table, and the written-out test data stays as the reference.